When a plan file fails to open, the message gives no hint of where or why it failed. The user cannot tell a bad header count from a broken layout record or from stray text at the end. The message should name the file and say where the text stops being a plan and why, in the words the totals grids use. Separately, a file that ends with extra line ends or blanks, as text editors often leave, should still load.

Today ReadPlanFile returns only a bool, and on failure it leaves nothing behind except the version in `plan.Version`. The caller can word its message by that version but cannot say which field failed. I want a description of the first fault that the reader fills while it walks the text. It needs to hold the place (header field, a totals block and row, a layout's length or record, or what follows the layouts), an index, a row, the reason, and up to 64 bytes of the offending value. That value lets the message quote what the file actually holds. I am passing the fault in as an optional pointer that defaults to nullptr, so existing callers keep their behaviour and the signature stays small. Throwing, or returning a richer result type, would change every call site. The reader stays free of Qt and of grid captions. The UI side turns the block index into the grid's column header, and falls back to the block number when the index is out of range or the header is blank.

The doc comment now says that trailing line ends and blanks are allowed. The reader has to actually skip them before it reports Trailing, and I still need to check that part. Tests should cover these cases. Trailing whitespace loads. Real trailing text fails with AfterLayouts and Trailing. A non-numeric header field gives Header with its 1-based index. A bad totals cell reports its block and a row counted from 1. A layout count larger than the text can hold gives BeyondText. The stored Value is capped at 64 bytes.